Scenarios currently own their chart set, and the results panel shows a set that lives inside the run's scenario object. Chart presentation belongs to the front end. Scenarios should only say which charts they offer, and the UI should build and own the charts it draws.

Today TBaseScenario holds a TChartsList, and each concrete scenario fills it through BuildCharts. Both the results panel and the chart frame test call SetChartsList(&scenario.ChartsList()). That ties kernel scenarios to the chart classes, and it leaves the UI pointing into a scenario it does not own. I want scenarios to expose plain data instead: a ChartDefinition with a title and the store vectors to plot. A UI-side BuildChartSet then turns the definitions, the store's time vector and SimControl().InitTime() into a TChartsList owned by the caller. I am not keeping a chart list on the scenario and copying it, because the kernel would still depend on the chart code.

Ownership needs care. TframResultados keeps the set in FConjuntoGraficos. It resets the set in Limpar after deleting FGraficos. It also needs a destructor that deletes FGraficos first, so the page never outlives the set it points at. In the chart frame test, the set is built locally and kept alive for the whole frame test. The tests should pin down the fourteen definitions and their series in the store, the builder's dates, order, active index and x-series, and the case of empty definitions.